In TransportLayer, _pushUp and _pullDown hold two identical copies of the same per-packet loop. Each skips null packets, counts a drop for every failed packet and returns the first failure code. Any fix or tweak to that drop-and-error handling has to be made twice and can drift. I want one shared definition of the loop, with both directions behaving exactly as they do today.

Right now _pushUp walks the list and calls _pushUpPacket for each non-null packet. _pullDown does the same walk and calls _pullDownPacket. In both, a failed code (by qvFailed) calls _countDrop() and is remembered only if nothing failed before, so the return value is the first failure or eNoError. The only difference between the two loops is which per-packet virtual they call. This is part of a wider cleanup that removes duplicated boilerplate across the stack, such as the header muxes and the store allocation.

I'll factor the loop into one protected helper that takes the output list and a pointer to a TransportLayer member function with the per-packet signature. The two bulk methods become one-line forwards. Calling through a member-function pointer still goes through the vtable, so subclasses that override _pushUpPacket or _pullDownPacket keep working. _pushUp and _pullDown stay virtual, so any subclass overriding the bulk methods is unaffected. A lambda or std::function would also work, but a member pointer is cheaper and needs no extra header. The helper is non-virtual on purpose, since it is plumbing. Tests should pin down the preserved behaviour in both directions. Null entries are skipped and are not counted as drops. Every failure bumps the drop count once. The first failure code is returned even when later packets succeed.